Two runs in the same folder can write NORAX.OUT at the same time. Each run deletes and recreates it, so an old report is lost even by a run that then fails. Only one run at a time should be allowed per folder, and a second run should stop with a file error before it changes anything. When a run has already failed, the report should be closed without a second error message.

Today TextOutput::create opens the path itself with fopen in "wb" mode and fails with "cannot create the file". Report::create first removes NORAX.OUT and then creates it, so there is no lock and nothing to stop a concurrent run. I am splitting the opening out of TextOutput. create() keeps its behaviour through a shared helper, and its comment needs to say that only an old regular file is replaced and anything else at that name is an error. A new attach() accepts a FILE* that was opened elsewhere, which lets Report lock the file, truncate it, and hand over a dup'ed descriptor. Closing that copy then leaves the lock in place.

The destructor currently flushes and closes while ignoring errors. That logic moves into close_quietly(), which the destructor calls and which Report can also use after a reported failure. close_quietly() has to reset m_file to null so that a later close() or destruction does nothing. Tests should cover a second lock on the same folder failing before anything is truncated, the lock surviving close(), and close_quietly() after a failed write printing nothing.